Saving pictures during a download run does all its disk work on the UI thread. For every picture, the code first asks the disk whether the chosen name is free. Then it writes the file, and it keeps a per-run set of folders it has already created. With many threads fetching small images, these checks and writes make the UI stall. Picture writing should be able to happen off the UI thread and touch the disk as little as possible. It must still never overwrite an existing file, and a stop must leave the list and the disk in agreement.

Today `ChooseFreePicturePath` walks the wanted name and then the numbered variants. It accepts the first one that is neither listed in the `PictureNameIndex` nor found by `GetFileAttributesA`. So every picture costs at least one attribute query before anything is written. `WritePictureFile` then splits the path, consults the `MadeFolders` set, and calls `CreateFolderPath` for any folder it has not made in this run. After that it opens with `CREATE_NEW`. If the folder was deleted mid-run, it recreates the folder and retries. It returns a plain bool, so a caller cannot tell "the name was taken" from "the disk failed."

I want the writes to move onto pool threads. The manager side is getting a job that writes the body and then posts a finished record through a mailbox. That makes the per-run `MadeFolders` set a problem, because it is shared mutable state that more than one thread would touch. It is also unnecessary. `CREATE_NEW` already tells me everything. If the folder is missing, the open fails with `ERROR_PATH_NOT_FOUND`, and only then do I make the folder and retry once. In the common case a picture costs exactly one `CreateFileA`. The new `WriteNewPictureFile` needs no shared state and can run on any thread.

The name check follows the same logic. `CREATE_NEW` never overwrites, so asking the disk beforehand is redundant. I'll pull the numbering loop into a template, `FirstFreePicturePath`, that takes an `isFree` predicate. `ChooseFreePicturePath` keeps its behaviour by passing the attribute check. A new `ChooseUnlistedPicturePath` passes a predicate that always returns true and relies on the index alone. For that to work, the write must report a collision distinctly. So it returns `PictureWriteResult` with `kWritten`, `kNameTaken` or `kFailed`, and the caller can pick the next unlisted name and try again.

The edge cases are in classifying failures. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken. A folder with the target's name makes the open fail with `ERROR_ACCESS_DENIED` rather than "exists." So on access denied I ask `GetFileAttributesA`, and if something is there I call it `kNameTaken`. Real access problems stay `kFailed`, so the caller does not loop through numbers on a read-only folder. I must capture `GetLastError` right after each `CreateFileA`, before any other call can clobber it. An empty folder part skips folder creation. A partial write still deletes the file and returns `kFailed`. The numbering bound and the reuse of the index's remembered counter stay as they are.

Callers of the old bool API keep working through an inline `WritePictureFile` that compares the result to `kWritten`. The `MadeFolders` parameter and typedef go away, so any caller that passes one needs updating; I should grep for them. The write job and the manager's mailbox handling belong to the same change. On the manager side, the handler now passes a finished record through the progress path but skips the record-taken, size and filter steps for it.

Tests should pin down several behaviours. A write into a missing nested folder succeeds. A write onto an existing file returns `kNameTaken` and leaves that file untouched. A write onto an existing directory of that name also returns `kNameTaken`, not `kFailed`. The unlisted chooser returns the wanted name even when a file with that name exists on disk. The manager test should stop a run while writes are pending and confirm that every file on disk is recorded in the task.